When a script or event listener throws during a frame, the rest of that frame is skipped. Loads are not delivered, input is not read, sound stops updating, and the window's close request can go unhandled. A failing game script should end only its own stage. The engine's per-frame duties must still run, and every failure should still be reported.

Right now updateLoop wraps a single stepFrame call in one try/catch. The first exception thrown by GameObjectManager::update, runFixedSteps, EventManager::PushAllEvents or InputManager::update unwinds the whole frame. It is reported, but everything after that point in the frame never runs: resource event delivery, audio update, the layer sort and the rest. Game code can therefore stall the engine's own work. I want to run each stage that calls into game code inside its own catch. Each captured exception_ptr goes into a vector, and updateLoop reports them all after the frame. Stages that do not run game code, such as sendAllEvents and the audio update, stay unguarded, so any throw from them still ends the frame as before. Catching and reporting in place is the alternative the code suggests, but it would mix reports into mid-frame work. Collecting them keeps reporting in one spot and keeps updateLoop noexcept.

The stepFrame declaration needs the new failures parameter, and the header needs <vector>. A fixed step that throws should still count its time, so the accumulator cannot spin forever. runFixedSteps probably needs to account for that; I still need to check it. One test should throw from a script in the fixed step and check that input and the remaining stages still run. A second should have two stages fail and check that both are reported.